The results window ("over") still uses whatever font the application defaults to, while the other fixed-size dialogs are moving to a shared, smaller dialog font. Its text can then look out of place and may not fit the fixed layout. It should use the same dialog font as the About, Advanced and topic editor windows so all the windows look alike.

Today the `over` constructor sets the object name, delete-on-close and the fixed single-border size through `SetFixedSingleBorder`, but never calls `setFont`. Every child, including the `m_res` report box, therefore inherits the application default font. That font can be larger than the twip-based geometry from `look::Px` and `look::Place` expects. The other windows are switching from `look::SansFont()` to a shared `DialogFont()` in the fixed-window helper, which is the sans font pinned to 11 pixels. Calling that helper right after `SetFixedSingleBorder` keeps `over` in step with them without a local font definition that could drift. I already include `ui/fixed_window.h`, and I'm moving that include into alphabetical order.

One edge case needs a decision. `m_res` is created after the window font is set, so it will probably inherit the 11-pixel face too. In topedit the large text box is put back to `look::SansFont()` explicitly, so I still need to decide whether the report text should do the same. While here, I'm rewrapping the `msg::Show` call in `SaveReport` to match the formatter's style; its behaviour stays the same. A test should check that the window's font has pixel size 11 and that the report still saves as before.